When a run with the reset on looks back over the stored balance by date, failures stay silent. If the date order cannot be built because a record cannot be read or the balance does not open, the look-back quietly returns an empty window, and the rain test treats every day as absent. The run then goes on with wrong deficits and gives no reason. The rain test also adds the stored millimetres as doubles, so 5.6 + 11.2 + 7.2 can fall just short of 80 % of 30. A failure to order the balance should stop the run and carry the driver's report. The rain test should compare the decimals exactly.

Today `IndiceBilancio::ordina` returns a bare bool from `setMemoryOrder`. `guardaIndietro(const QDate&)` opens its own `Bilancio` over the work table, and when that fails to open or to order it simply returns a default `FinestraZero`. The date-only `SommaPiogge` opens yet another server. Nothing above them learns that the look-back ran blind, so a reset run carries on as if the earlier days were not there.

I'm turning `ordina` into a `[[nodiscard]] QString` that is empty on success. On failure it holds the server's `status()` when there is one, which covers a server that never opened, and otherwise a sentence naming `filePath()`. `guardaIndietro` then takes a `Bilancio&` that is already in date order and drops the server it opened for itself, and the date-only `SommaPiogge` goes away. The caller owns one ordered server per run and can stop the run when ordering fails. `DeficitDellaCorsa` already keeps one lazily through `perData()`. Its `riparti` becomes bool and `deficit` becomes optional so a failure propagates. The places that use those two, such as the daily computation and the recomputations, still need a look so they stop with the report. Keeping the self-opening helpers and only logging would leave the silent path in place, so they go.

For the rain, I'm pulling the comparison out into `pioggiaSufficiente(std::span<const double>, double)`. It sums with `Decimale` and compares with `>=` against `percento(80)` of the volume. The lookup collects the up to four days it finds into an array and passes only the found prefix, so absent days still add nothing and a volume of 0 is still reached by no rain.

A read error during ordering is hard to produce on a real file, so I'm adding a test-only hook, `setBeforeOrder`. It runs just before ordering, a non-empty answer fails `ordina` with that text, and it returns the previous step so a scoped guard can restore it. The tests should check that each run looking back by date stops on the day it reaches with the driver's report, with the reset both on and off and with or without stored days before. They should also check that 5.6, 11.2 and 7.2 reach 80 % of 30, and that the existing window and absent-day cases still hold through helper wrappers.